The C++ sources and tests do not follow one consistent layout. Empty function bodies are written as `{}` in some places. Short `case` labels sit on the same line as their `return` in some switches and not in others. Long brace-initializer lists and designated initializers pack several elements onto lines that overflow the width, while neighbouring code breaks them. I want the tree, including the file-info filter tests, to match the project's formatting rules exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The filter test file currently mixes layouts. The `SwitchFilter` constructor that forwards to `CFileInfoFilter(base)` ends with a bare `{}`. Several rows of the table in `EachCriterionPassesExactlyItsRecords` are too long. These include "bom without", the `FileInfoStatusError` row and the "names split at CR, LF and ;" row. Each packs its label and its designated-initializer criteria on one line and spills the expected record list onto the next. Short rows fit on a single line. In `ValidateSwitchesOffCriteriaThatSelectNothingByNature`, the initializer list of `std::pair{on, letter}` items crams two `Is...FilterEnabled()` calls per line. The `Configure(source, {...})` call in the copy test bundles several designated fields per line.

None of this is a bug. The problem is that the formatting rules the project wants and the code on disk disagree. The same drift shows up elsewhere: in `PassBomFilter`, `PassStatusFilter`, `NeedsAttention`, the report keyword switches, the `AddedReportFields` table and the empty-bodied overrides like `CopyCustomProperties`. So I'm treating this as one sweep across the tree, not a fix to one file. Because those other files get the same treatment, this test file needs to be brought in line too. Otherwise a formatter check would still flag it.

Hand-editing to some local taste is the wrong approach. The layout should be exactly what the formatter emits under the agreed rules. Those rules call for a space inside empty braces, so `{}` becomes `{ }`. A case label goes on its own line with its statement below. When a braced list or argument list does not fit, each element goes on its own line instead of being bin-packed. Applied to the test table, only the overflowing rows get split, into label, criteria and expected string on separate lines. Rows that fit stay as they are. In the enabled-letters loop, each pair moves to its own line, aligned under the first. The `Configure` call gets one designated field per line. Re-breaking lines by hand would drift again; regenerating them with the tool keeps the tree stable.

The main risk is a layout pass that changes meaning. I have to check that every string literal survives byte for byte. This includes the expected record lists and the name patterns with embedded `\r`, `\n` and `;`. Designated initializers must keep their order (`.bom`, `.paths`, `.names`, `.codepageOn`, `.codepages`, `.status`, `.customActive`), since C++ requires declaration order. The letters must keep the B, P, N, C, S sequence, because `row.enabled` is compared against the concatenated string. The trailing comments on the status enum and the result keywords only get realigned, not reworded.

Nothing outside formatting needs to change. No signature, value or expected result moves. Any CI step or editor setup that runs the formatter should probably be checked to make sure it picks up the same rules. Otherwise someone's tool will silently undo this.

No new test is needed. What has to hold is that the existing suite still compiles and keeps its expectations untouched. Running the formatter over these files afterwards should produce no further changes, which is the real guard against the drift coming back.